Typing into one cell of a long table is noticeably sluggish, and the York regression refit that runs after each edit is part of the cost. For every trial slope, up to 500 of them plus a final pass, the fit recomputes each point's X and Y weights and a square root, even though these never change between slopes. It also builds its per-point buffers anew on each pass. The fit should give exactly the same results as today but do much less repeated work per keystroke, so that large tables stay responsive while the user edits them.

Today `FitYork` starts from an ordinary least-squares slope and iterates up to 500 times. Each iteration calls `Step(points, b)`, which returns a fresh `TYorkStep`. Inside `Step`, every point's `wx = 1/σx²`, `wy = 1/σy²` and `sqrt(wx*wy)` are worked out again before being combined with the slope and `Rho` into `W[i]`, and then `Beta[i]` is filled. After the loop, `Step` is called once more for the final slope. So for n points and k iterations there are k+1 passes that repeat two divisions and a square root per point. Each pass also allocates and frees two n-sized vectors.

The divisions and the root depend only on the sigmas, not on `b`. The allocations exist only because `Step` returns its result by value. Neither is needed more than once per fit. At 100 000 rows, those repeated allocations are exactly the kind of freed-and-refaulted megabytes that hurt per keystroke.

I'll split the slope-independent part into a small per-point record holding Wx, Wy and their root, filled once per fit. `Step` then reads it instead of recomputing. I'll also change `Step` to fill a `TYorkStep` passed in by reference, so `FitYork` owns one instance across all iterations and the final pass, and `resize` keeps the capacity after the first call. I could instead add cached weight fields to `TMeasuredPoint`, but that type probably serves other code, and the cache belongs to the fit, not to the measurement. Hoisting only the square root would leave the divisions and allocations in place. Returning by value and relying on move semantics still allocates on every call.

The expressions stay the same: `sqrt(wx * wy)` is computed from the same operands, and `W[i]`'s formula is unchanged apart from reading the cached root. The fit should therefore be bit-for-bit identical, which matters because callers may compare results. `Beta` still uses `SigmaX`, `SigmaY` and `Rho` directly from the points, which is fine. The weights vector is built from the same `points` that `Step` indexes, so the sizes match. Zero or non-finite sigmas are presumably filtered earlier by the `Positive` check, and I'm not changing that behaviour. An empty or single-point input should still be handled by whatever guards precede the loop, and that still needs a look.

Beyond this file, the wider keystroke cost also involves the heap handing pages back to the system. Allocator settings applied when the application starts would keep freed buffers around. The typing benchmark needs more iterations than 3 to measure the difference reliably. For tests, I want existing York fit cases to give exactly the same slope, intercept and derived statistics as before, including cases with nonzero `Rho` and unequal sigmas. I also want `TypeOneCell` at large row counts to confirm the per-keystroke time drops.